When a save of the message files fails, the editor can only tell that it failed, not why, and closing the window just ends the run. The user never learns whether the disk was full, the folder was read-only or gone, or something that is not a file stands in the file's place. I want each failed save to carry its reason so the window can show it. I also want the first close after a failed save to keep the window open, and a second close that also cannot save to end the run unsaved with exit status 1, still printing "could not save".

Today save_message_files() only returns false. In the NonRegularFiles tests, SaveNeverReplacesThem checks that nothing in the folder changed when a FIFO, device or folder stands where a message file goes, but nothing records why the save failed. InkwrightDoesNotSaveOverAFifoPutInPlaceDuringTheRun starts the program and puts a FIFO in place. It then calls quit_inkwright once and checks that start-up reached the frame loop, that the status is not -1, that the program exited normally, that the snapshot is unchanged, and that stderr contains "could not save". The exit status itself is never checked.

Once the store keeps a reason for the last save (store.save_error), SaveNeverReplacesThem should require SaveError::NotAFile for every non-regular kind. Non-regular files are exactly what that reason names, and a generic WriteFailed would hide a wrong errno mapping. I stream save_error_text() into the failure message so a mismatch is readable.

The behaviour change breaks the run test. The first close whose save fails now keeps the window open, so a single close would leave the program running until the deadline. I could send exactly two SIGTERMs, but the second might arrive before the frame loop has handled the first and be folded into it. So I am writing close_until_ended. It sends SIGTERM, then polls waitpid with WNOHANG for about ten PollSteps, which gives the frame loop a pass or two. It repeats until the process ends or Deadline passes. If the process is still alive at the deadline, the helper SIGKILLs it, reaps it and returns -1. Either way it drains stderr afterwards and closes the pipe, just as quit_inkwright does.

The test should then pin down several things. The status must not be -1. The process must have exited, not been signalled, and if a signal ended it the test should name that signal. The exit code must be 1, with stderr attached to the failure. The folder must still match its snapshot, and "could not save" must appear on stderr. Outside this file, the header needs the reason enum and the field. The save code has to map errno to those reasons. The main window has to draw the "Not saved: …" notice, and the other fault tests need to assert their specific reasons.